When send mode hands a message to the desktop's mail program, the send button's tool tip cannot say which program that is. Users should see the program's name in their own language, or a hint that no program is set, before they press the button.

Today QtPlatform lends out a Platform made of the settings store, launcher, messages, beeper, clipboard and picture loader. Nothing in it can ask the desktop for its default mail program, so the main window has no way to learn the program's name. The window now wants that name for the send button's tool tip. It asks when the settings load or change, and each time the tip is about to show, because the user may pick a different program in the meantime.

The Platform struct gains a mail-program lookup as its seventh member, so the real desktop must own one and pass it in. I add an XdgMailProgramLookup member next to the others and include its header. The fakes used in tests fill the same slot. The lookup itself is tested on its own. That test should pin down a few things. The name is read in the language of LC_ALL. A missing default reads as "none set". A missing xdg-mime reads as "unknown". A stuck xdg-mime is ended and reaped and also reads as "unknown". Two lookups made at once share one answer.